Importing a text or CSV analysis file loses some columns whose headings are already the table's own. The heading clean-up strips signs and quotes from the whole line. As a result, "HS-", "Li+", "Fe(II)" and "Na+K" no longer match their columns. Casing such as "ph" or "FE(III)" is not brought back to the table's spelling, and a unit in brackets after a heading gets in the way. Headings the table already uses should keep their signs and brackets and reach their columns, with or without a unit.

Today normalise_heading_line takes only the line and the correspondence list. It drops every '+', '-' and '"' from the line before repairing accents and mapping fields. That suits foreign headings like "Hydrogénocarbonates (mg/L)", but it mangles the table's own headings. "HS-" becomes "HS", "Na+K" becomes "NaK", and "Fe(II)" with a unit is not recognised at all. The existing test case even expects "pH" to come out as "PH".

The fix is to give the function the list of headings the table has: standard_headings plus any extra headings. Before any clean-up, it compares each field, upper-cased and with a trailing bracketed unit removed, against that list. A match is written back exactly as the table spells it, so "ph" becomes "pH" and "FE(III) (mg/L)" becomes "Fe(III)". Fields that don't match still go through the old path, keeping the upper-case fallback for unknown names like "MAGNÉSIUM".

Stripping the unit must not destroy a heading that itself ends in brackets. An extra heading "Turbidité (NTU)" has to match whole. A bare "Turbidité" that matches nothing should fall through to upper case. "Cations[meq]" should survive as a table heading.

The text importer has to build the same list and pass it in. Its own lookup key probably needs a version that matches the table's upper-cased spelling as well as the signless form. The tests should pin down signs, brackets, both unit bracket styles, casing, and the extra heading.